The patcher can install game updates, but it cannot update itself. When the manifest offers a newer patcher, users have to notice it and fetch the new version from the website by hand. The page should be able to send a `patcher_aktualisieren` command. It should fetch and check the offered version, replace the running program, keep the old copy beside it, and restart into the new one where the platform can restart. It must refuse clearly when the program's own path is unknown or nothing newer is offered. A cancel during the download must leave the program untouched.

Today the control layer's command table knows commands like `spielen`, `rueckgaengig` and `aktualisieren`, but none for the patcher itself. The platform description already carries a `Neustart` hook for starting a new patcher version and a `Beenden` hook, so the window side expects a self-update. Nothing drives it yet. I want a `patcherAktualisieren` operation registered under `patcher_aktualisieren`. Its restart hook becomes the core's `kern::NeustartFn`, and the platform gets an optional `Probe` that tests a fresh copy, with the core's standard probe as the default. The new copy in the tests is a shell script that prints its version, so the probe probably runs it with `--version`. That is also why the start end-to-end tests should check that `--version` answers with no environment at all.

On the test side, the existing cancel test hand-builds a server handler that sends half of the ZIP and then waits for the server to stop. It pairs this with a local promise fired on the first progress report with bytes loaded. The self-update cancel test needs the same stall, only on the patcher file. So I lift both pieces into fixture helpers: one that stalls at any path with any content, and one that returns a shared future. Because `beiFortschritt` lives in the fixture and can outlive the calling scope, the promise and flag move into shared pointers instead of stack objects. The old cancel test then shrinks to two calls and waits on the future directly.

A third helper sets up a patcher worth replacing. It writes an executable script reporting 1.0.0 under the temp folder and points `st.Exe` at it. It then publishes a release whose patcher entry names 1.0.1 with the new script's SHA-256 and size, and places that file on the server. The reply-key test uses it for the successful case, which must answer with key `patcher`.

The edge cases matter more than the happy path. With no exe path, the command must fail with the message pointing to the website, and it must fail before touching the network: the manifest is fetched zero times. With a path but no newer offer, it fails with the "keine neuere Patcher-Version" text naming 1.0.0. Its only key is `kein_patcher_update`, set true, so the page can tell this apart from a real error. Without a restart function, as on the console, the swap still happens. `neugestartet` is false and `Beenden` is not called again.

For success I check that the reply carries version 1.0.1, the exe path and `neugestartet` true. I also check that `Neustart` was called once with the exe path and that `Beenden` ran exactly once. Finally, the exe now holds the new content and the old one sits at the exe path plus `.alt`.

The cancel case runs the update in the background and waits for the first progress. It then sends `abbrechen` and expects `abgebrochen` true. The run must fail with "abgebrochen. Der Patcher wurde nicht geändert" and no data. The program folder's state must equal what it was before, so no partial download is left next to the patcher. How the core lists folder contents for that cleanup still needs a look, since directory listing is moving out of the temporary-file code.